Screen readers get no meaningful role for the ring control today. It is exposed like the plain label it derives from, so assistive technology misdescribes it. It should be reported as a graphic, in line with how the other controls are getting proper accessible roles.

CRingUI derives from CAnimatedUI<CLabelUI>, so whatever accessible role it reports comes from the label side, probably static text. The ring is a rotating image painted by PaintBackgroundImage, and its state is the angle. It is not text, so describing it as text is wrong. The surrounding work gives each control an override of the CControlUI accessibility hooks: grouping for the group box, slider, scroll bar and list roles, and text for the edit. For the ring, the honest MSAA role is ROLE_SYSTEM_GRAPHIC.

I only override GetAccessibleRole, with a one-line const override declared in the header. I include oleacc.h for the constant. Name, state and value stay inherited. The angle is not exposed as a value, because a spinner's angle means nothing to a user. Whether the ring is its own accessible element is left to the base class, which still needs a look. A test should query the role and expect ROLE_SYSTEM_GRAPHIC.